The year view of the history chart reads every stored minute for the whole range. That is about 525,600 minutes, more than one draw can handle, and the chart's columns are hours wide at that scale anyway. The year view should draw hour-wide spans, and CSV export should still write minute rows.

Today Redraw() calls store_->Minutes() for any range that DrawsMinutes() accepts, and it refetches only when the sensor changes or the window moves. For Range::Year that means reading every minute of the year, which a draw cannot afford, and the detail is lost because each column covers hours. I will have the header declare a helper, MinutesSpanMs(), that returns 60 * kMinuteMs for the year and kMinuteMs otherwise. When the span is wider than a minute, Redraw() will use store_->MinuteSpans(), which probably still needs a look at what it aggregates. I will also remember the span in a new member, minutesSpanMs_, so that switching between the year and a shorter range forces a refetch even when the window still covers the cached range.

The chart has to know how long each entry lasts, so DrawMinutes() gains a spanMs parameter. SaveCsv() currently writes minutes_ directly. Once minutes_ can hold hour spans, the export has to read real minutes again for the year range, using the sensor of the cached fetch. Tests should check three things: that moving from a shorter range to the year and back triggers a refetch, that the year draw receives hour spans, and that a year export still has one row per minute.